The updater test suites are spread over several namespaces: wintest for the Windows window tests, mactest for the Mac flow tests, and jobtest for the shared helpers. These tests should all live in the single testkit namespace, so that shared fixtures can be named the same way everywhere and the mix of prefixes goes away.

Right now this JUCE window-thread test sits in corvantide::wintest. It calls testkit::writePackage, but it builds its component payloads with jobtest::Pattern. So one line reaches into two different helper namespaces. The Windows UpdateWindowTest and the Mac flow tests have the same split: they use jobtest::Bytes, Pattern, TapFactory, Tap and FixedTime next to testkit::PackageComponents and testkit::UsbTestbed. To fix this, I move the opening and closing namespace of this file to corvantide::testkit and call testkit::Pattern directly. The sibling test files get the same treatment.

Keeping a using-alias from jobtest would be less churn, but it would leave the split in place. I keep the explicit testkit:: qualifiers even though they are now redundant inside testkit. They are harmless, and they make it clear where each helper comes from. One thing still needs a check. Names like RecordingView, SessionState and sim::UpdateModeUnit were resolved from inside wintest before. They now have to resolve from inside testkit, so I need to confirm the headers that define them make them reachable from there. It is also worth checking that no test-local name clashes with a helper that testkit already exports. The test's behaviour should stay the same, so a clean build and a passing run are enough to show the move is correct.